Numeric assignments to an array element indexed by a plain variable, such as "$a[$i] = $x + 1", always go through the slow general assignment path. Plain-variable numeric assignments already run in place. Element stores in tight loops should get the same speed, and their behaviour must not change.

Right now CompileAssignmentStatement handles the copy case, and it handles plainNumeric assignments by setting kOpNumberAssign with the value's numeric terms. Anything else, including an element target, is left as a general assignment. I want to catch one more case: the assignment is direct, the value has more than one term, and numeric terms exist. The target must be an element whose index is a single variable operand. For that case I'll mark the statement kOpElementAssign, store the index operand in targetIndex, and point terms/termsEnd at the numeric terms. This check has to run before the plainNumeric return, because that return drops everything that isn't plainNumeric.

The enum, the Run dispatch table and the runtime helper also change. The helper returns false and falls back to ExecuteAssignmentWhole when something doesn't fit: unresolved slots, a non-whole index, a missing element, an element that holds a string, or an evaluation failure. That way errors are still raised on the general path. Tests should cover a whole-number index, a fractional index, a string element, and an out-of-range index, and they should confirm the results are the same as before.